Several GUI test files each build their own QML engine, add the same import path, compile a host window from inline source, create it with initial properties, cast it to a window and wait for it to be exposed. The copies have drifted. One browser test checks that the component is ready before creating it, while the other does not and never checks that the root is really a window before waiting on it. I want the browser QML tests to load their host windows the same way the other GUI tests do, so that a load failure is reported the same way everywhere.

Each test in this file currently builds its own window. It creates a QQmlApplicationEngine, adds the "qrc:/qt/qml" import path and fills a QQmlComponent with inline source under a made-up qrc URL ("Host.qml" in one test, "Motions.qml" in the other). It then calls createWithInitialProperties with the fixture's objects, casts the root to QQuickWindow and waits with qWaitForWindowExposed. The two tests do not check the same things. EveryFileLoadsAndDrawsWithoutAWarning asserts isReady and a non-null root with the error string. ModesSlideTheCountRollsAndTheBannerOpensOverTime only checks the root, then passes the result of the cast straight into qWaitForWindowExposed without checking it for null. It also looks things up with root->findChild, typed or by object name.

The chat and 3D graph tests load their windows the same way, so the fix belongs in one shared test helper under tests/fixtures. I will give it the QML source, the initial properties as a QVariantMap and an optional file name. It should keep the window alive for as long as the helper object lives, return it through window(), and find children by type and optional object name through find. The browser test then shrinks to building its source string, passing the property map and asserting that window() is not null. I want the engine setup, the readiness check, the error reporting and probably the wait for exposure all done inside the helper, so the tests stop repeating them. I am not adding a base class or a gtest fixture method, because the chat test already needs its own load wrapper with different properties and a plain object works for every caller.

The test's own guarantees have to hold. In the every-file test, the QtWarningCollector sits outside a brace scope that holds the window, so the window has to be torn down before the collector is checked. Making the helper a const local inside that scope keeps the lifetime as it is. The motions test keeps its "Motions.qml" name by passing it explicitly. The every-file test leaves the name out, which probably means the helper defaults to "Host.qml", and I should confirm that. Because the source is now a QString argument rather than bytes, the motions literal needs the u prefix and the _s suffix so the adjacent pieces join into one QString.

On failure, the old code with an unready component either stopped at the isReady assertion or returned null from create. Now window() should return null, and ASSERT_NE(window, nullptr) stops the test. The error text needs to come out of the helper, probably through a gtest failure it records itself, so a broken QML file still names its error. The motions test also gains a real null check on the window, which it never had before.

Lookups go through loaded.find: KnowledgeBaseDetailViewModel by type, and nodeListLoader, graphModeLoader and nodeCountTransition by name as QObject. These should search the same tree that root->findChild searched, meaning the window object's children.

The rest of the same change covers the 3D graph test and the chat test in the same way, including the Graph3D and Screen names. The includes for QQmlApplicationEngine and QQmlComponent go from this file. No new assertions are needed. The existing tests already require every browser file to load and draw without a warning, and the modes, count and banner motions to play out over time, so they check the helper once they run through it. What still needs checking is that a deliberately broken source makes the helper report its error and return a null window.